Several test sources no longer match the project's formatting style. Lines run past the column limit, `using` declarations are ordered differently from how the formatter sorts them, access specifiers sit at a different indent, and long argument lists and string concatenations are wrapped by hand. Running the formatter over these files rewrites them, so its check cannot be kept clean and real edits get mixed with formatting noise in review. Bring the affected tests into the formatter's output without changing what any test does, including the migration checksum strings, which must stay byte-for-byte identical.

The migration test file was laid out by hand. The `using testing::...` block lists `ScratchData` before `integer_of`, which is plain byte order, and the formatter's sort disagrees. The `kExpected` table writes each digest as one long string literal on a line well past the column limit. The `BookRow` construction in `bookkeeping` packs six fields onto three lines. The query built in `has_table` continues its `+ name +` concatenation under a hand-chosen indent. The broken-migration fixture also runs over the limit, and the table-name loop in the fresh-file test is wrapped differently from how the formatter would wrap it. None of this is wrong behaviour, but the formatter would reformat every one of these spots.

The same pattern shows up in the sibling test files: `protected:` flush left instead of at the offset the style expects, over-long `pool->execute` calls, and chained ternaries and `+` concatenations wrapped differently. So this is a sweep across the test sources, not a single file.

I could hand-tune only the worst lines, or fence the digest table off from formatting. I prefer to accept the formatter's output as it comes. A partial fix leaves the check failing. Exemption markers around `kExpected` would mean the most sensitive table is the one spot nobody can reformat consistently later. The formatter's output is deterministic, and that is the real goal: the next run should produce nothing.

The one edge case that matters is the digest strings. The comment above `kExpected` says a changed byte breaks every already-migrated database. Splitting a literal into two adjacent literals is joined by the compiler into the same sequence of characters, so each digest keeps its exact content. I will still check each split by eye: the head and the short tail must join back to the original with nothing dropped or duplicated at the seam. The same applies to the split SQL in `has_table` and `text_of`, and to the `CREATE TABLE` string in the other file. The adjacent pieces must concatenate to identical text, spaces included. Also, `"name = '" + name + "'"` reflows across lines, but its evaluation order stays the same. The formatter also moves `integer_of` before `ScratchData` and re-indents the Arabic name in the sibling file's `kNames` for alignment. Neither affects behaviour.

Beyond this file, the visits tests, the SQL-rewrite tests and the connection/statement tests get the same treatment, since they show the same `protected:` indent and wrapping differences. The style settings themselves probably need a look, to confirm the column limit and access-modifier offset produce exactly this layout. Otherwise the next formatter run will churn again.

No new test is needed, because behaviour must not move. The existing suite is the proof. The migration test compares stored checksums against `kExpected`, so it will fail loudly if a digest picked up or lost a character in the split. The fresh-file and half-way-failure tests exercise the re-wrapped SQL and fixtures. After the sweep, running the formatter in check mode over the test sources should report no changes. That is what keeps this from recurring.